The horse lookup code writes its own SQL against the 개체 table to find, list and check horses, and other modules do the same for feeds and rations. As a result the table's query text is spread over several places. The goal is to have all reads and writes of horse records go through the store layer, so that the lookup code only holds search rules. Behaviour must stay the same: same matches, same order, same clash results.

Today findHorseRecords, searchHorses, horseList and numberClash each prepare their own SELECT on "개체". The first three read 번호, 마명 and 마번 into a FoundHorse. numberClash reads instead into a NumberHolder, which has the same shape minus the number. The store layer is getting a horses module that owns these queries and their result types. So I plan to alias FoundHorse to the store's HorseNames and take NumberHolder from there too. Keeping the FoundHorse name means callers and horseIdentity keep working without edits. The header now includes the store's horses header. The source file can drop the database include if nothing else needs Statement there, which still needs a look.

The query text itself moves unchanged. That covers the ?3 name/number switch, the digits-only 마번 with length at most 18 compared to the whole number, ORDER BY rowid, and instr rather than LIKE for the partial search. Note that the new readHorsesMatching takes byName, the inverse of byNumber. Tests should pin down that "41201" finds "0041201" and that a number key never matches a 마명. They should also check that '%' in a partial name key is taken literally, that letter case matters, and that the order stays the rowid order. For numberClash, a horse keeping its own number must still get no clash, and a NULL number must never clash.